The table state keeps a separate "program" group (`Prog`) inside `Tisch`. Every check of the shutdown request, the explanation mode and the game comment has to reach through it. The group also mixes per-table state with values that never change, such as the program title and the line break. That makes the code noisier and suggests these constants belong to one table.

I want the shutdown flag, the program mode and the comment to sit directly on the table. The title and the line break should be plain program-wide constants. Behaviour must stay exactly the same, including shutdown handling and the explanation mode.

Today every part of the program that asks whether a shutdown is underway reads `t.Prog.BeendenAngefordert`. This includes `Spielschritt`, `FolgeschrittPlanen`, `Starten`, `SubPrgBeenden`, the close handlers of the main and waiting windows, the network wait loops and the dealing and trick animations. The explanation mode is `t.Prog.Programmmodus`, set from `VELOR_ERKLAERUNGSMODUS` in `FormLoad` and toggled by the `m_msgboxen_zeigen` action. The registry is named from `t.Prog.Programmtitel`, and the IRC logon message builds its text with `t.Prog.Zeilenumbruch`.

The `Prog` layer does no work of its own; it only groups fields. Two of them are really constants. `SubPrgBeenden` already builds its question box from a bare `Programmtitel`, so a program-wide title is probably visible here already. Reaching it through the table elsewhere is inconsistent.

I'll move `BeendenAngefordert`, `Programmmodus` and `Spielkommentar` up into `Tisch` itself. `Programmtitel` and `Zeilenumbruch` will be read as namespace-level constants rather than table members. I could keep the group and only pull the constants out, but then the three remaining fields would still sit behind a layer that means nothing. I could also keep a reference alias inside `Tisch` for a gradual move, but that adds a second path to the same flag, and the flag is exactly what the wait loops watch. A single rename across all users is cleaner, and the compiler will find every missed site.

One thing needs care. `QtZeit` and the `zeit` member of `Programm::Teile` hold a pointer to the shutdown flag and read it during every wait. After the move they must point at `t.BeendenAngefordert`. The table member has to be built before the clock in `Teile`, as it is now, so that taking its address in the initializer stays valid. Tests copy a `Tisch` (for example `Tisch erklaert = t`). A plain member copies just as the nested one did, so the explanation-mode copies keep their own mode. The meaning of the values stays unchanged: 0 means no shutdown, -1 means requested, and mode 1 means explain while 3 means normal.

Besides this file, the change reaches the window close events, the chat's connection check, the table-opening timer, the pause and dealing helpers, the trick walk, the IRC logon, both network waiting routines, the scoring loop and the tests that set these fields or build a `QtZeit` on the flag. The definition of `Tisch` has to drop the group and gain the fields. Wherever `Programmtitel` and `Zeilenumbruch` are defined, they must become reachable as free constants. Any remaining `Prog.` use elsewhere will show up as a build error, which is what I want. While touching the `AusspielWaehlen` caption test, I'll also fix its misindented port assignment.

The tests should confirm that behaviour is unchanged. `ZeitAbwarten` should return false and clear `PauseLaeuft` once the flag is -1. A client whose host never greets it should set the flag and ask the display to end the program. Explanation mode 1 should still draw a loaded game once and still produce the caption texts. A saved comment should still survive `PartieLaden`. The network tests that give `QtZeit` the flag's address should keep passing, which shows that waits still end on a shutdown request.